The region and insulation lookup lists on the input panel hand a calculation the coefficient's text, so every calculation reads that text again. The lists should hand over the coefficient as a number, read once. The load calculation must give exactly the same power, bit for bit, as it does from the text. No selection must still mean no value. An item too large for a double must still make the calculation fail the way its text does. The item's text should remain available. Tests should show that both ways of supplying the inputs agree.

Today TCoefficientList::SelectedValue wraps the selected item in TData::String. Whatever takes the value, here the load calculation fed through args_[3] and args_[4], gets a text and has to read it as a number on every run, even though the items never change after construction. The evaluator-side test about readings is being renamed from "kept" readings to plain "text readings following the answer". That probably means the evaluator should no longer be relied on to hold readings. The reading therefore belongs in the one place where the texts are fixed.

The fix is to have the list read each item once when it is built, using the same TextToReal the calculation uses, and to hand out a Real. I could instead keep handing out strings and memoise readings further down. But the list already knows its items up front, and reading them there keeps the evaluator free of state that must follow changing answers. Using the same reader is what makes the promise "same bits either way" believable. The text is still useful, for showing or for comparison, so the list should also be able to return the selected item's text.

There are three edge cases. First, an item beyond the double range, such as "1e400". If the list swallowed that, or turned it into something else, the calculation would quietly change behaviour. Keeping it as a String means the calculation reads it and fails on argument 1, just as it would from the text. That relies on the overflow surfacing as a FloatError that the list can catch. The conversions code now throws OverflowError from PowerOfTen when the power itself overflows, and I still need to confirm that this is the error the list sees for "1e400". Second, no selection: index -1, or an index equal to the count, clears the selection and must give a Null value and an empty text. The calculation then treats the input as 0, with no error. Third, an item with a comma, such as "12,5", must come out as a Real and give the same power the text would.

In this test file, RegionAndInsulationPairs should run every region/insulation case twice, once with the texts and once with values taken from lists built from RegionCoefficientItems() and InsulationCoefficientItems(). In the list run, it selects the index of the case's text in those items and asserts that the value is a Real. The same exact EXPECT_EQ on the power then pins down bit equality. Volume must stay 150.0, and the read order must stay 5, 4, 1, 2, 3. That shows that handing over a number does not change when or how often arguments are read. Finding the index needs std::find, so the file needs the algorithm header and the coefficient list header.

A separate CoefficientListSelection test should build a list of "0.13", "1e400" and "12,5", fix the insulation at "0.5", and walk through the indices. For each one it checks the value's kind and the selected text. Before each run it writes -1 into the shared boiler power and clears errors_. That way the overflow case shows both the error on argument 1 and the power left untouched at -1, while the other cases show no error and the expected power. Those are 7.800000000000001 for "0.13", 7500.0 for "12,5", and 0.0 for no selection.

Beyond the list itself, the comment at the top of its header has to stop saying it yields a coefficient text. I also still need to check whether other users of SelectedValue expect a String, since they would now receive a Real.